Exporting a large archive to a spreadsheet grid is slower than it should be. Every cell of every row goes back through the record layout to find each field's offset, width and coding. I want the export to work out where each column reads its fields once, up front, and keep cell text byte-for-byte identical to today's output.

Today storedBytes takes a RecordLayout, a record pointer and a field index. For every field it asks the layout for the offset, the width and the coding, then reads either a counted field or a zero-terminated one. The grid export calls it through the record's trimmedBytes for each field of each column of each row. So the layout lookups are repeated for work that never changes across rows. I want the export to resolve offsets and widths once per column. It then needs a way to read a field straight from a coding, a pointer and a width. I'll split the body of storedBytes into an overload with exactly that signature, and have the layout version check i < 0 and then forward to it, so that version behaves the same as before.

The new overload has no index, so it can't return empty for a missing field. The caller has to skip those fields itself, and the export marks them with offset -1. The counted case still clamps the count byte to the width. The zero-terminated case still searches width + 1 bytes and falls back to width + 1 when no terminator is found. A test should show the exported cells unchanged for addresses of differing lengths, both short and long, including empty ones.